The benchmark program can only time the module libraries that sit beside it. So judging a change against another revision, such as main, means comparing two separate runs, and on a shared machine the noise between those runs swamps small differences. Users want the program to run each routine on another revision's built libraries as well, in the same interleaved run, and to report the ratio between the two.

Right now AddRoutineTask registers one task per routine. Its lambda builds a ModuleSubject from make_case(), skips with the subject's error if it fails, and otherwise runs RunBlocks on the subject's loop. LoadModuleLibrary always loads from the executable's directory and caches by module name, so nothing can point a case at another build. I'll give ModuleCase a folder set through from(). The loader then keys its cache on the resolved path, so the same module from two folders gives two libraries. For each entry in OtherRevisions(), I'll register a second task with Role::kAgainst. Its limit field carries the name of this revision's task. Both tasks share one helper, RunRoutine, so the subject setup and the error skip stay in one place.

I'm adding tasks rather than running both libraries inside one benchmark. Separate tasks go through the existing random interleaving and repetitions, and that gives the same-run ratio users want. If another folder lacks a library, that task skips with the load error and the rest still run. I still need to check that the denormal cases register their against twins too, because the report table covers them. A test should confirm that two folders give two distinct cached libraries, and that each against name maps back to the right task.